The output helper, which lets any thread hand text to the output window, has no tests of its own. The existing tests only check that output reaches the installed handler. What is missing is a check of the helper's promises: texts keep their order, text posted before the window exists waits for it, a run of posts wakes the window once rather than flooding it with messages, and under many threads no text is lost and no wake-up is missed. A quiet regression here would leave output stuck in the queue, so these promises need tests.

Today the tests in this file install a handler and check that every output form reaches it with the right category and style. The helper sits between posting threads and the window. It holds a queue of items, each made of text, category and style, and it sends the window a notification message. None of that has a test, so I will add two: one that is deterministic and single-threaded, and one under contention.

The contract I want to pin, as I understand it, is this. A post onto an empty queue wakes the window. Posts that land while the queue is still non-empty do not wake it again. The window then drains with ReceiveTextMessage until empty() is true. The risky part is the hand-off between a poster that decides whether to notify and the window thread that is emptying the queue. If the poster sees a non-empty queue just as the window takes the last item, the text can sit with nobody coming for it. That is the lost wake-up I want a test to catch.

For the first test I construct the helper on a CWnd that has not been created yet and post "early". The queue must become non-empty. Then I create the window and post two texts plus a null-text WindowCommand/HideWindow item. Exactly one notification should be waiting. I count it with a small function that peeks every message and counts only notifyMessage, so anything else the window queue holds does not skew the result. Reading back must give all four items in order, with the null text coming back as an empty string. One more receive on the empty queue must return false and leave the item untouched. After the drain, a new post must wake the window again. I also build a second helper in a scope, post into it and let it die. Its post yields a single notification, but its text does not outlive it. The window code probably has to tolerate a notification whose text is already gone, and that still needs a look.

The second test runs four threads that each post 3000 numbered texts, using the thread index as the category. The main thread plays the window loop. It waits on WaitMessage with a 10000 ms timeout, asserts that the message is notifyMessage, and drains until empty. A missed wake-up shows up as a timed-out wait, and the assertion message says how many texts had arrived. I track a next-expected number per category, so the test checks per-thread FIFO order without assuming any order across threads. At the end I join the threads and confirm the total and an empty queue.

I prefer this to simply spinning on ReceiveTextMessage from the main thread, because a spin loop would hide exactly the missed notification I care about. The window really sleeps until a message arrives, so the test must sleep too. I chose the counts to make the race likely to show up without making the test slow.

This relies on the platform window offering Create, PeekMessage and WaitMessage with a timeout. I still need to confirm their exact signatures. The file's header comment also needs a sentence about the helper.